When `tarnix serve` announces an address the window cannot load, the app logs "loading …" and then does nothing. The user is left on the waking screen, and the log wrongly says a load started. The window should show a failure message that points the user to `tarnix doctor`. The log should record that the address could not be loaded.

Right now `navigate` always logs "loading" with the redacted URL and clears `last_call`. It hands the URL to `navigate_main` only if `parse_url` accepts it. When `parse_url` rejects the URL, the log still claims a load began, and nothing changes on screen. The page keeps showing "waking", and since the replay was cleared, a later page load has nothing to restore. I want the rejected URL to be reported as a failure. Routing it through `show_call(app, "failed", …)` gives the page a `qx.failed` message, and it also becomes the replayed last call. That fits better than only changing the log line.

So I check validity first and log a distinct line, still passing the URL through `daemon::redact`. Then I show the failure and return. The "loading" line is written only once the URL has been validated. The test should replace the old "not a url" case. It should also cover a URL with a space plus a token, and one with a control character. For each, the requests should be exactly the waking eval followed by the failed eval. The failure should be replayed from `last_call`, and each log line should be the new redacted message, with the token masked in the one that carries it.